The SL receipt converter reads its settings straight from the operator panel and writes its results straight into the link's state. Because of this it cannot be built or tested without a full panel and link. It should take its settings as input and report what it produced (output path, payment lines, non-fiscal state) to whoever calls it.

Right now Engine builds the converter with a ConverterContext that holds panel, tables, library, link, ui, DataDir and iCurrentCom. The tests show where the reach-outs happen. The converter reads the family from panel.cboAddedFunctions and the description length from panel.cboMaxLenDescr. It writes ConvertedFilePath, TotalLinesLeft and NonFiscalOpen into LinkState. Those tests have to build an OperatorPanel and a LinkState just to drive a conversion. My plan is to pass a settings value into ConvertSlFile and have it return a result that carries a code, the output path, the payment lines and the non-fiscal flag. I am not giving the converter narrower accessors to the panel and link, because that still leaves it coupled to them. Once the converter no longer needs panel or link, the context can drop both.

The ecr link still receives converter, and it will now have to build the settings from the panel and copy the returned result into the link. That code still needs a look. Tests should pin down a few edge cases. A missing input or an empty input must leave the output path empty. An empty input must report zero payment lines. The path is returned only on success. The non-fiscal flag must follow OPNF/CLNF documents.